Rewriting the services file replaces it with a new file that probably does not carry the old file's permissions. When the services file is a link, its target's mode is lost too. Programs run by other users may then fail to read their ports. The replacement should keep the mode of the file it stands for, and a linked target must stay untouched.

Right now writeLines turns each line feed into CR LF and passes the text to qk::rewriteFile(path, out) without giving a mode. The new file gets whatever mode rewriteFile picks by itself, which is probably not the one the old file had. A link at the path is replaced, not followed, so the target keeps its content. But the mode that readers relied on belongs to the target, and nothing passes it on.

I'll work out the mode before writing and hand it to rewriteFile. If lstat finds a regular file, I keep all its mode bits (07777). If the path is a link, I use stat and take only the target's permission bits (0777), because special bits on some other file should not move over. A missing file, a dangling link, or anything that is not a regular file gets 0644, the usual mode for a configuration file everyone reads. rewriteFile needs a look so that it accepts a mode and applies it to the file it creates. The test should make the services file a link to a 0644 file, then check four things: the path is now a regular 0644 file with CR LF lines plus the new entry, and the target's content is unchanged.